Dialogs that define a tab-strip element ("aCard") currently show no tab strip, in either a modal window or the main panel. The element's tab count is never read, so users cannot switch between the tab cards. The dialog should show a working strip with the configured number of tabs, whether it is built from the table or from the stored container.

Right now writeTypeKeys in buildFromTable has branches for types such as the combo and "Label", but none for "aCard". The element's TabCardAnzahl column is never copied into the DialogElement or into the stored keys, and the element goes straight to PlaceElement like any other control. The container path, storedElement with buildFromContainer, has the same gap. I add an "aCard" branch that reads TabCardAnzahl as an integer, narrows it to int16_t and puts it back as text, so the container path can restore it. storedElement then has to read the value back, too.

The strip itself does not belong to the panel. In the modal window it sits on the window, outside wndModalChild_. So I don't place it inside PlaceElement. Instead I ask the host through a new PanelHost hook, placeTabStrip, called before PlaceElement for "aCard" in both build paths. It does nothing by default, so a level without a strip ignores it. ModalDialog overrides it to place its own strip. A test should check that a table-built "aCard" keeps its tab count after a rebuild from the container, and that a host without a strip comes through unchanged.